The Cue Optimiser tests build their input segments with a private helper in the test file. That helper takes a positional argument list: duration, tempo, tolerance, numerator, denominator. Other calculator tests probably have similar local builders, so the way test segments are made drifts from file to file. Call sites that pass tolerance or a meter are also hard to read, because every value is a bare number.

I want these tests to use the project's shared test-support segment builder instead. Where fields are set, they should be named at the call site. Every existing expectation must keep holding unchanged.

Today the file defines its own `optimiserSegment (seconds, tempo, tolerance = 3.0, numerator = 4, denominator = 4)`. It fills a `SegmentData` with `CalcMode::cueOptimiser`, `effectiveDurationSeconds`, `tempo`, `cueOptimiserToleranceBpm`, `meterNumerator` and `meterDenominator`. Every test routes through it. Some tests then adjust the result directly, for example setting `cueOptimiserTransitionOriginalBars` or rounding `effectiveDurationSeconds`. The weakness is that a call like `optimiserSegment (7.0, 120.0, 3.0, 6, 8)` forces the reader to remember parameter order. To reach the meter, it also forces the caller to restate the default tolerance.

I am moving to the shared builder in the support SegmentBuilder header and dropping the local function. That builder takes an aggregate with `mode`, `seconds`, `tempo`, `numerator`, `denominator` and `toleranceBpm`, in that order. I considered keeping `optimiserSegment` as a thin wrapper over the shared builder. I rejected it because it would keep the positional ambiguity, which is exactly what I want to remove. It would also leave one more Cue Optimiser-specific helper to maintain. The aggregate lets simple cases stay short, like `{ CalcMode::cueOptimiser, 10.0, 120.0 }`. Anything touching tolerance can then name it.

The field order changes one thing. Tolerance moves from third position to last. Any call that sets tolerance now has to use designated initializers, such as `.toleranceBpm = 15.0` or `.toleranceBpm = nan`. If it stayed positional, a number meant as tolerance would land in `numerator`. The 6/8 and 4/32 tail-bar cases pass numerator and denominator positionally right after tempo, which lines up with the new order. Designated initializers must follow declaration order, so in the `HeaderFields` and bounded-search loops I write `.numerator` and `.denominator` before `.toleranceBpm`. They also need C++20, which the shared header probably already assumes. I still need to confirm the test target compiles at that standard.

The defaults matter most. Many tests rely on the old implicit tolerance of 3.0 and meter of 4/4. One example is `ElevenSecondsAt120HasOnlyTheTailBar`, where the transition card would otherwise need 144 BPM. Another is the penalised sixteenth tail at 11.1 seconds. The shared builder therefore has to default `toleranceBpm` to 3 and the meter to 4/4 when the mode is cue optimiser. If its defaults differ, I either adjust them or pass the values explicitly. I need to check the header before relying on it. The NaN-tolerance check is a second guard, since it still expects the summary "Tempo Tolerance 0 BPM | Source 120.000 BPM | 4/4". I also need to confirm the builder writes `seconds` into `effectiveDurationSeconds` and returns a mutable `SegmentData`. Several tests modify the returned segment afterwards.

Beyond this file, the support header has to exist and the test target has to pick up its include path. Other calculator test files with their own local builders can probably migrate the same way. That can happen separately.

No new behaviour is under test. The existing assertions are the check: card labels, lines, unavailable messages and strategy counts should all match exactly as before. The randomized `BoundedOneTempoSearchMatchesTheFullSearch` loop is a useful broad check here. It runs 3000 iterations across six meters with random tolerances. It would expose any argument landing in the wrong field.